Narrow (8-bit) metafile text records that carry the glyph-index option are decoded through the font's charset code page, as if they were characters. Their bytes are really glyph indices, so decoding can turn them into the wrong values. They should map one byte to one unit, unchanged.

Right now CharsOf builds the advances from dx/dy. It then sends every non-wide string through metafile_text::DecodeNarrow with the record's charset. That is right for real text. But when U_ETO_GLYPH_INDEX is set in string.options, the bytes are glyph indices, not characters of a code page. A multibyte charset could merge two bytes into one character, and a single-byte code page could remap a byte. Either way the indices get mangled, and the count no longer matches the advances. The wide path already passes wideChars through untouched, so narrow glyph indices should get the same pass-through treatment.

QString::fromLatin1 gives exactly one QChar per byte with the value kept as is. I check the flag before the DecodeNarrow branch and return early. The code that later renders glyph-indexed text probably reads each unit as an index, but that still needs a look. A test should feed a narrow glyph-index string under a multibyte charset. It should check that the units equal the bytes and that the count matches the advances.